Serial line handling is spread across the code: the connect sequence, the receive callback, the firmware-version read and the identify commands each open, flush, read and write the port directly. A port change can collide with a transaction in flight, and requests made during the connect sequence are not held back. The line should be reached through one place that owns it, so the connect sequence runs as a single transaction, a port change drops anything queued for the old port, and the tests and fuzz harness exercise the same path the application uses.

The receive fuzz harness calls InstallReceiveHandler() after opening its fuzz port. It does this once for the frame stream and once more before GetVERSIONInfo for the raw 72-byte reply. That helper goes away with the rest of the direct calls: InstallComCallback, ComRd, FlushInQ and ComWrt. Their work moves behind a line layer in link/line.h. GetVERSIONInfo itself now turns the handler back on with LineHandlerOn() before its final flush, and the port tests call LineHandlerOn() in SetUp. So the harness should do the same, include link/line.h, and switch both call sites to LineHandlerOn(). Then the fuzzed path goes through the same install the application uses.

Nothing else in the harness should need to move. OpenFuzzPort, the dispatch loop and the pcbtype and option bits stay as they are. I probably still need to check that LineHandlerOn installs on the current com that OpenFuzzPort set up. I also need to check that the version pass still turns the handler off and back on inside GetVERSIONInfo, and that negative lengths still fail.